Masks picked up from the scissors and the pen often carry small stray islands and pinholes, and fixing them means going over each one by hand. It is also hard to see how many pixels each label covers. I want keys that clean up regions smaller than a size I can adjust, and a key that prints per-label pixel counts.

The added key table in this file holds only 'a', which toggles auto anchoring of the live-wire. The mask has no key for removing small stray regions and none for reporting label coverage. The clean-up logic, the size stepping and the statistics belong in their own canvas headers, mask_cleanup.h and label_statistics.h. That leaves this file to bind keys. I add 'c' to clean the mask, '{' and '}' to halve and double the clean-up size, and 'i' to print label statistics. Each is a short lambda that calls cleanUpWorkspaceMask, lowerCleanupSize, raiseCleanupSize or sayLabelStatistics and then returns Continue. Putting them in the added-key table, not the printed help, keeps the help text as it is.

The Workspace needs a cleanupSize that starts at 0, meaning the photo's default is not yet chosen. The key test pins this down. On a blank 600-pixel mask with a default of 64, 'c' reports "nothing changed" and records a step. '{' gives 32 and '}' gives 128. 'i' prints 600 pixels of label 0 at 100.00 %.